When an input file has several video or audio streams, the output defaults (frame size, pixel format, aspect, frame rate, audio channels, sample rate) come from whichever stream is read last. That can be a cover picture, an empty stream or another angle. Defaults should come from the streams that are picked by default.

Right now `ProbeInput` calls `TakeInputStream` for every stream. Each audio stream overwrites `Opt.AudioChannels` and `Opt.AudioSampleRate`. Each video stream runs `TakeVideoParameters`, which overwrites the frame size, aspect and `FramePixFmt`. So the last stream of each type wins. An attached picture placed after the real video quietly sets the output size. I will ask `DefaultChoice` from the stream-fitness code for the default video and audio indices, and pass `takeFacts` so only those two streams write the defaults. Every stream still gets its decoder context and its discard flags. I am choosing this over something like "first stream wins", because it matches the streams that will actually be mapped. The same pass also records the frame rate from `r_frame_rate`.

The RealMedia pixel-format guess is currently buried in `TakeVideoParameters`. It has to run for all streams, and it has to run before the choice, since fitness probably looks at `format`. I will move it into a static pass that updates `codecpar` first. The decoder's `pix_fmt` then probably follows from the parameters.

Decoder-side video setup is per stream, so I will split it into `SetVideoDecoding`. If there is no video or no audio, `DefaultChoice` presumably returns a negative index, and nothing should be taken. Tests should cover three cases: a file with a cover picture after the main video, two audio streams with different channel counts, and a RealMedia file with an unknown format.